Saving a damaged drawing must give a file that opens again cleanly. Today a record with no subclass markers at all is left without them whenever its type had an R12 form. An R2007 save needs those markers, so other readers can misread the entity, and the reader flags it as "kept without subclass markers". Two more cases can break the reopen: a TEXT whose only marker is empty, and a TEXT carrying a marker of an unrelated class. Every damaged case should reopen with no repairs, and none should be left without markers.

The repaired-save test walks the `kDamaged` table. Each entry holds a name, some "code value" pairs and the note expected on reading. The test reads each entry as text and as binary, writes it out as R2007 and then probably reopens it, expecting no repairs the second time. It turns the pairs into DXF with a local `dxf()` helper, where `<blank>` stands for a space and `<empty>` for nothing. Another test needs the same conversion, so I am moving the helper into the shared test utilities as `dxfOfPairs`. This file then calls that one and no longer needs its own copy or the `<sstream>` include.

The real problem is in marker mending. A record with no markers at all was written as it was whenever its type had an R12 form, because other readers take that form as a whole. But the save goes out as R2007, and that version needs the markers. I am not keeping that R12 exception with a version check. I am dropping it: `mendEntityMarkers` and `keptWithoutMarkers` now leave a record bare only when no marker order is known for its type. For that to hold, the known-fields table needs entries for the R12-era parts it lacked: face, trace, shape, attribute and attribute definition, the polyline and vertex kinds, face record and viewport. A mended 3DFACE, ATTDEF or VERTEX must come out with its markers in place, and the placement tests elsewhere cover that.

Here I want every damaged case to show that nothing is kept bare. So for each case, text and binary, I assert that the read notes contain no "without subclass markers". If a type slips back into the bare path, that assertion names the case.

I am adding three cases. First, a block record with neither a name nor markers. On reading it should take its block's name, as the existing nameless case does, so the same note is expected. As an R12 record would, it should also get its markers rather than being kept bare. After the save, nothing should say a name is missing.

Second, a TEXT whose only marker is empty (`100 <empty>`). This one is subtle. After mending, the save holds two AcDbText parts in a row, and the first has no group of its own. On reopening, the second AcDbText must be read as a part of its own, not as a repeated marker to repair. The new `beginsSecondPartOfName` handles this. It answers yes only when the part before holds no group and nothing follows but the second part's groups. That keeps it from accepting real duplicates.

Third, a TEXT with a handle, AcDbEntity and then an AcSymbolTable marker, a class it has no business carrying. Mending should put its groups under the right parts, and the reopen should be clean. For both TEXT cases the expected note is empty, since all that matters is that they read, save and reopen. Each case runs in text and binary form. The binary round trip through `textToBinary` has to hold for the empty value too, and I will check that it does.